Two change-delay tests in the node model suite each build the same fixture by hand: a multi-select tree filled with nodes named "0" upward, a handle created so the window's timers exist, and a 300 ms change delay. The copies differ only in node count and are easy to let drift apart. I want the setup stated once and reused by both tests, with no change to what either test checks.

Right now ChangeDelayDeliversOneChangeForTheLastNode and AChangeMadeInsideADelayedNotificationIsDeliveredToo each open the same way. They set toMultiSelect through TreeOptions().SetSelectionOptions, add nodes named by QString::number(i) in a loop (5 in one test, 4 in the other), call HandleNeeded because the delays need the window's timers, and call SetChangeDelay(300). The only difference is the count. The file already has small helpers in its anonymous namespace, buildAB and N, so a free function there that takes a NamedTree& and a count fits the existing style. A test fixture class would also work, but it would force the rest of the suite's plain TEST cases to change shape, and these two tests also set up FakeClock and ManualTimers locally before building the tree. I am leaving those local and moving only the tree setup into the helper. The order inside the helper has to stay the same: options first, then the nodes, then HandleNeeded, then the delay. That way the timers exist before the delay is set, as the current comment says they must.

Nothing in the behaviour changes. Both tests should build the same tree as before and give the same results. Other tests in the file may repeat this pattern, and that still needs a look, but the two I know about are the ones I am converting.